Problem files written the way printed drills are laid out don't load correctly. In those files the heading is written as 問題一 followed by a full-width space and the instruction. All Ａ群 items share one line, each marked with ・ and separated by full-width spaces. All Ｂ群 choices (ａ．動物　ｂ．植物) also share a single line. Such files should load into the right number of problems, with every item and choice recognised, and the heading kept whole as 問題一. The review flow and the answer log must keep working on these files as before.

The test helper `problem` currently builds a file that fits the parser's old assumptions. It writes "問題 " with an ASCII space before the heading. It puts each Ａ群 item on its own "・" line and each Ｂ群 choice on its own line. That is why the review test can expect `problems[1].heading` to be just "一". Real drill sheets are laid out differently. The heading runs straight into 問題, a full-width space separates it from the instruction, and the items and choices are packed onto one line each with full-width spaces between them. I want the fixture to use that denser layout so the test covers what users actually write.

With the denser layout, the parser has to split a single Ａ群 line on the "・" markers and the full-width spaces. It has to split the Ｂ群 line into separate lettered choices the same way. I keep the heading whole, as "問題一", rather than stripping the prefix. Once 問題 is glued to the numeral there is no clean separator to cut on, and keeping the label as the user wrote it seems more honest. The expectation on `heading` moves to "問題一". The part after the full-width space still needs to be recognised as the instruction and not leak into the heading.

The first thing worth pinning is that opening the set yields `problemCount` 2. If the one-line items were misparsed, the file could easily collapse into one problem or spill into extra ones. I assert that up front, before any answering. The answer log also behaves differently now. The wrong first check is logged alone, with attempt 1, a duration of 5000 and `placed` {2, 1}. The practice call `answer(0, 1)` then produces two further checks: a half-right one, then a right one with attempt 3. So the size goes from 1 to 3, and the final total after `revisit` goes from 4 to 5. I don't yet know exactly why the practice step now passes through a partly right state. Probably the order in which items on a shared line are read affects how the helper places them. I'll check that against the learner helper instead of assuming it.

Everything else in the review test should hold unchanged. That includes the `S.TXT` problem URN prefix, the 今日の復習 caption, the list entry counting one due problem, and the list size of 2 after revisiting. If any of those moves, it points to a parsing regression rather than an expected change.